When I pick a "to" date in the history dialog, downloads made at exactly midnight at the start of the following day also show up as part of that day. The list should hold only that day's downloads, from its first moment through its last, and nothing from the next day.

Right now refresh() sets filter.untilUtc to the start of the day after the "to" date, converted to UTC. The archive's range includes both ends and keeps times to the millisecond. So a download stamped exactly at the next local midnight passes the filter and turns up in the list. An exclusive bound would be the natural fix, but the archive's list filter works inclusively, and changing that would affect every caller. I keep the filter as it is and end the "to" day at its last millisecond instead, by stepping back one millisecond from the next day's startOfDay() before converting to UTC. Using startOfDay() rather than a fixed 23:59:59.999 also copes with days whose midnight is skipped or shifted by a time-zone change. The "from" bound is already inclusive and correct, so it stays as it is.

I add a short comment explaining the bound. The test stores three downloads: one at the day's midnight, one at 23:59:59.999, and one at the next midnight. It sets both date edits to that day and checks that exactly two are listed, with the first listed being the last-millisecond one. That pins down both ends of the day and the ordering.